The busy-cursor check exists only inside one desktop test file. The Wine tests now need the same check: a stalled print test should show the wait cursor. The helper that reads the pointer's picture off an X display should be shared, not copied into each test file.

Right now the busy-cursor test file defines pointerPicture in an anonymous namespace. It opens the named display with XOpenDisplay and asks XFixesGetCursorImage for the cursor image. It writes out the width, height, hot spot and every pixel, and frees the image. On failure it returns "no display" or "no cursor image". The new Wine BusyWindow test compares an idle picture against a busy one, so it needs exactly this helper. A private copy in the Wine test file would duplicate the Xlib and XFixes code and could drift from the original. I'm moving the function out unchanged into a shared PointerPicture header, with its implementation beside it. Both test files then include that header.

This file then no longer needs the X11 and Xfixes includes itself. The build still needs checking: whichever test binaries compile the shared source must link libXfixes and libX11. The existing busy-cursor test should behave the same, since the strings it compares are produced the same way.